When the post-flash image check fails because a flashed byte is corrupted, the tool reports the failure but leaves the flash control lines driven as they were. It should hand the flash back afterwards: enable line high first, then the select line to 1. Otherwise the target stays cut off from its flash.

The end-to-end test for a corrupted flash byte currently checks only the output: the expected dump line before "checking image(...) fail" in that order, and exactly one "--JYX:" marker. Nothing checks what the tool does to the hardware once the check has failed. The success path probably releases the lines, but the failure path seems to return before that, so GPIO 66 (SPI_PRG_EN) and 67 (SPI_PRG_SEL) are left as they were during programming. The fix in the tool probably belongs in a cleanup step that runs on every exit of the check. That beats copying the release calls into the failure branch, which could drift from the success path. The code for that still needs a look.

For the test, I go through the simulator's recorded ops and keep only the "rx" GPIO_CTRL commands, each as gpio:=level. I assert there are at least two, then that the second-to-last is "66:=1" and the last is "67:=1". Pinning the final two entries checks both the order and that nothing touches these lines after the release. It also stays independent of however many GPIO commands came earlier during setup.